In the retail sales window, return mode does not get its own handling when entering quantities or printing receipts. The quantity prompt is pre-filled with the current amount. Cancelling or leaving it blank can wipe or keep a value by accident, and focus is not moved on. Printed receipts give no sign that the transaction was a return. Returns should prompt for a fresh quantity, ignore empty answers, continue to the next entry field, and be clearly marked on the receipt.

Today askAmount always seeds the dialog with EdtAmount's text. If inputQueryEx accepts, it writes the trimmed answer back, even when the answer is empty. Nothing else happens afterwards. In return mode (m_return) the cashier should type a quantity deliberately. So I start the prompt empty when m_return is set. I only write the answer back if it is non-empty after trimming, so that confirming a blank box does not clear the amount. Normal sales behaviour stays exactly as it is, and I return early when not in return mode. In return mode I then move focus whether the dialog was accepted or not: to EdtOutPrice when m_manualEnter is set, otherwise to EdtItemNO. That way the flow continues toward price or item entry. Whether those fields suit every caller of askAmount still needs a look.

For printing, in the non-design branch of openReceiptTemplate, I append a return marker to the "付款" and "会员" variables when m_return is set. "付款" gets "[退货]" and "会员" gets "(退货)". The existing templates then show it without needing any template changes. A test should check that a blank answer leaves EdtAmount unchanged in return mode, that focus lands on the right field, and that receipts carry the markers only for returns.